The low-free-space and large-Trash warnings stay on screen after the user frees space or empties the Trash, so they end up stating something that is no longer true. A warning should go away as soon as its figure is back on the right side of its threshold. Changing a threshold in settings should also judge the figure shown right away, without waiting for the next refresh.

Today ThresholdWarnings::update only reports crossings. warnOnce raises a warning once and re-arms it only when the figure clears the threshold by rearmMarginBytes, which is at least a gigabyte. That margin is right for deciding when to raise again, but nothing removes a toast that is already showing. Also, update runs only from the metricsChanged lambda, so a threshold change has no effect until the next refresh. I want update to fill an optional QStringList with the titles of warnings whose figure is no longer over (!low, !big), which also covers a threshold of 0 since it is then off. This happens whether or not warnOnce has re-armed, so freeing space to just above the threshold still clears the toast. The titles become constants so raising and withdrawing use the same string.

In AppState I move the lambda into a judgeThresholds member. It raises the warnings and then withdraws the collected titles from m_toasts. I connect it to the two threshold-changed settings signals as well. A disk of unknown size adds no low-disk title, so that toast stays. Withdrawal goes by title, so an unrelated toast should be left alone. The test should pin down that freeing space within the margin clears the toast, that emptying the Trash clears its toast, that raising and lowering the threshold takes effect at once, and that a "Could Not Clean" toast survives a refresh.